When a drawing contains a block reference carrying attributes, such as a tag number on a pump symbol, the attribute values are not drawn at all. Only the block's own geometry appears. Users need to see these values where the file places them, regardless of the reference's scale, mirroring or rotation. Attributes flagged invisible should stay hidden. Values written with the extrusion (0, 0, -1), which older writers and mirrored references use, must land at the same spot as the others and read correctly instead of being thrown to the opposite side.

Right now the builder treats a block reference as one item. At top level with shared contents it goes to shared_insert; otherwise it goes through geometry and style. The ATTRIB children that follow an INSERT with code 66 never become graphics items, so their text never reaches the scene. Text placement has a related gap. text_entity_placement builds its transform from the insertion point, rotation and the backward/upside-down flags, then returns text_line_transform unchanged. It ignores the entity's extrusion, so a text with extrusion (0, 0, -1) comes out at x mirrored through the origin.

My plan is to split build. Anything that isn't a block reference goes straight to the styling path, which I'll pull out as styled. A reference still goes to shared_insert or styled as it does now, and then, if it has children, it gets wrapped in a GroupItem together with text items for its visible attributes. Attribute values are stored in the reference's own coordinates, not the block's. So they have to sit beside the block content as siblings, not inside it, where the insert's scale and rotation would distort them. The reference stops being selectable on its own and the group becomes selectable at top level, so a click picks the whole thing. Any value whose flag 70 has bit 1 set is skipped. If nothing visible remains, the reference is returned bare. Style is applied to the values only at top level, matching how block content inherits its holder's style. For the extrusion, I'll compose the placement with ocs_transform when it returns one, so every text entity benefits, not just attributes.

I'll take the attribute list from dxf::insert_attribs rather than raw children, so SEQEND and anything else are left out.

The test writes a small DXF. An insert at (10, 5) with scale 2, -2 and rotation 30 holds three attributes. One is visible at (12, 6). One at (12, 3) is invisible. One is mirrored at (-12, 6) with extrusion -1. I check that only "P-101" and "MIROIR" are drawn, in that order, and that each one's baseline start maps to scene point (12, 6). That position should hold no matter what the insert transform is, and it holds for the mirrored value only once the OCS is applied.